Opening files has three flaws. A groove file is accepted when opened as a drum set, because any list of eleven or more integers passes as one. A groove file can bring a tempo the tempo control cannot show. Opening a groove with a shorter grid leaves steps and velocities from the earlier groove past its end, and they come back when the grid is enlarged. Readers and savers should also return the reason for a refusal together with the result, not through an optional out-parameter that callers can forget to pass.

Today the readers return a std::optional and write the reason for a refusal into an optional std::string* why, through a small tell helper. The savers return std::optional<std::string>, where an engaged value means failure. This is easy to misuse. A caller who passes no why gets a refusal with no reason. A caller of saveGroove has to remember that "nothing" means success. The CLI shows the cost: cliInfo declares a why string and threads it through readSmallFile, parseIntegerArray and the from-bytes readers. I want every reader to return a result that carries either the value or the reason, and the savers to return a status that is true on success and carries an error text otherwise. The low-level readSmallFile and parseIntegerArray probably move to the same form, so the failure of each stage can be passed on unchanged.

With that, grooveOf and drumSetOf each become a plain function of the array that returns a failure with the same messages as now. The four public readers then differ only in where the array comes from and which checker runs. I will write one small template that passes on the array's failure or applies the checker, rather than repeating the "array ? of(*array) : nothing" pattern four times.

The drum set check is the real bug. drumSetOf only requires at least kDrumSetEntries (11) entries. A groove file always has at least 26, so it passes as a drum set: its mark of 666 becomes the first note and its SUB becomes the second. A drum-set file is always exactly 11 entries, so I will require an exact size and change the message to "not 11". The header comment has to say "exactly 11 entries". In the CLI, info can no longer rely on a drum-set read that accepts anything, so the file's extension (.grv or .set, in any case) should decide the kind. The groove mark decides only for other extensions, and the refusal message becomes "is not a drum-set file".

For tempo, grooveOf copies a[4] straight into TEMPO. I will clamp it into the range the tempo control offers, 40 to 240, and name those limits in the header so the rule is visible there. I prefer a clamp to a refusal: the grid and steps of such a file are fine, and a tempo outside the control's range is better pulled to the nearest end than made a reason to reject the whole groove.

applyGroove copies min(steps, BUF size) entries into each row and leaves everything past that as it was. The result is a mix of two grooves hidden past the end of the grid. I will merge the three per-row loops into one. After the copy it fills BUF and VOL from n to the end with zero. VOL for the first n steps stays untouched, as the documentation says. The header comment needs to describe this clearing.

Callers and tests need updating. saveGroove is now checked by truth, parseIntegerArray is dereferenced, and cliPreset and cliMidi use error(). Tests should pin down these cases: a groove's bytes refused by drumSetFromBytes; 10 and 12 entries refused while 11 are accepted; a tempo below 40 or above 240 read back clamped while an in-range tempo is kept; opening a smaller groove over a larger one clears BUF and VOL past N but keeps the velocities of the first N; the existing refusal reasons still arrive as the error text.